Several parts of the code base compare section, key, protocol and setting names without regard to ASCII case, and each carries its own private helper for it. One of them relies on the POSIX strncasecmp. All of them should share one common ASCII case-insensitive comparison, so the rule is the same everywhere.

In this file, EqualsNoCase checks that the sizes match and then calls ::strncasecmp. That function comes from strings.h, which is POSIX, and its result can depend on the locale. The profile parser, the tcpclient settings, the registry code and the service-manager code each hand-roll their own version. They go by the names EqualsIgnoreCase, EqualsIgnoringAsciiCase, and LowerAscii or Lower, and they lower only the letters 'A' to 'Z'. I am moving that logic into platform/base/ascii.h as EqualsIgnoringAsciiCase. The service-manager header currently declares that function, so it moves out of there. The copy here is not kept as a thin wrapper, because that would leave one more name for the same thing. IsGeneralSection and ProtocolIndex call the shared function directly, and the strings.h include goes away.

The header for this file includes ascii.h and drops the EqualsNoCase declaration. Callers such as AgentConfigFile::HasUser switch to the shared function. Any other users of EqualsNoCase or EqualsIgnoreCase still need a check. Tests should pin down a few cases: "generalinfo"-style variants in any case match kGeneralSection; "ssh" and "TELNET" map to 1 and 0; strings of different length never match; and non-letter bytes compare exactly.